When a view tree is read back from its JSON form, a Text holds only its localized key. Layout therefore looks the key up again in the reading process, and that process may show a different string than the process that built the tree. The rendered picture should show the same text the original process showed.

Today Text carries a LocalizedStringKey together with an optional table name, comment, font and weight. Anything that needs the visible string has to resolve the key where it is running. For a tree rebuilt from JSON that is the wrong process: the localization it uses may differ, so the widths that get measured and drawn can drift from what the builder showed. I'll keep the key as the identity and add an optional shown_ string to Text, set through a copy-returning showing() in the same style as the font and weight modifiers. Layout prefers shown_ when it is present. The JSON and outline writers keep writing and looking up the key, so their output does not change. Replacing the key with the resolved string would lose the key those writers need.

Because shown_ takes part in the defaulted operator==, two Texts that differ only in what they show compare unequal, which I think is correct. The JSON reader probably needs to fill in showing(), and the layout code needs to read shown(). Both of those still need a look. A test should check that layout measures the shown string when it is set and the looked-up key when it is not, and that the writers still emit the key.